Moving a file with the MoveFileExW replacement looks each path up again at almost every step: checking whether the destination exists, comparing spellings, linking, renaming and flushing. If a name or one of its folders is swapped between two of those lookups, the checks and the actions can end up concerning different files, and the promise never to lose data no longer holds. Each name should be looked up once, and every later step should apply to that same folder and file. A name with a trailing slash should name a folder.

Today `Move` passes the raw path strings down. `Rename` calls `lstat` on the destination, and `RenameWithinFolder` splits both paths and opens the folder by name to compare spellings. On the replace branch it runs `lstat` on both names again before a plain `rename`. `HardLink` opens the destination folder by path and links from `AT_FDCWD`. `SyncRename` flushes by path through `SyncMoved` and `SyncFolderOf`, and `CopyAcross` takes the paths as well. Each of these is a separate resolution of the same string, and nothing ties them together.

The cause is that the path is the only handle on what is being moved. My plan is to resolve each name exactly once into a folder descriptor plus a last component, using `OpenNamed` and `Named`. Everything after that uses `*at` calls relative to that descriptor. The destination is opened with the source as sibling, so when both folders are spelled the same it duplicates the source's descriptor instead of opening the folder a second time. `MoveNamed` then runs `fstatat` on the source once into `looked`. Later decisions compare against that record and do not look again. Opening a per-step `O_DIRECTORY` descriptor, as `RenameWithinFolder` and `HardLink` already do, would only narrow each gap while leaving gaps between steps. A single descriptor for the whole operation removes them.

With `looked` available, `Rename` can be plainer. If the destination exists and it is the same name, the move succeeds at once. If both names are in one folder and their spellings differ, the work goes to `RenameBySpelling`, which now lives in the spelling header and receives `looked`. If the destination is another name of the same file, the move fails with EEXIST. A replace onto a directory is refused: EEXIST if the source is a directory too, otherwise EISDIR. After a successful rename onto an existing entry, `KeepAskedSpelling` makes sure the asked spelling survives. In `HardLink` I check with `Holds` that the temporary link is still the file that was looked at before renaming it over the destination. If it is not, the result is EBUSY. `SyncRename` opens the new entry with `O_PATH | O_NOFOLLOW` and flushes through that handle. It flushes the source folder only when the two names are in different folders.

There are edge cases. A trailing slash sets `folderOnly`, and a non-directory then fails with ENOTDIR. The root path "/" becomes folder "/" with name ".". An empty path gives ENOENT. A folder this user cannot read is opened `O_PATH`, so anything that lists or flushes it has to check `readable`. In the hardlink path, an EXDEV result now goes straight to `CopyAcross` when MOVEFILE_COPY_ALLOWED is set. Otherwise it is returned, which is probably what the rename fallback produced anyway across file systems.

Other code has to follow. The copy code's `CheckRemovable` should ask the opened folder with `faccessat(folder, ".")` and read sticky bits from its saved stat. `CopyAcross` takes `Named` and `looked`. The cleanup code's `RenameBack` gains a patience argument, and the signal undo order is fixed. `FlushMoved` and `FlushFolder` replace the path-based sync helpers. `SameName` and `InOneFolder` compare `Named` values. Every call site of the old split helpers still needs a look.

Tests should pin these down. Same-name moves with and without the replace flag must succeed. A second hard link as destination must give EEXIST. Replacing a directory must give EISDIR or EEXIST. Case-only renames must keep the asked spelling. A trailing slash on a regular file must give ENOTDIR. A hardlink with replace must not leave its temporary name behind. A move where both folders have the same spelling must touch only one opened folder. Write-through moves must still succeed where the source folder is readable only through `O_PATH`.